The backup/restore test inserts sale bill lines that have no customer and no bill status, so they do not look like real rows. The lines it writes should carry a customer and an "unprinted" status. That way the test checks that restoring a backup brings back data shaped like real bills, while leaving the database's own code alone.

Today the addLine helper in RestoreBringsBackDataNotCode writes a cqsalebill row with only FInterID, FEntryID, FBillNo, FDate, FXinghao, FGuige, FQty, FPrice and FAmount. FCS and FBillStatus are left unset. Real bills always have a customer and a status. The database carries its own triggers, which the test asserts are present, and those probably rely on these columns or treat an empty row differently. So rows without them may not reach the code paths the test is meant to cover, or may break once the schema tightens.

I add FCS and FBillStatus to the insert, using 客户甲 as the customer and 未打印 as the status. I pass both as bound parameters next to the id and bill number rather than writing them as quoted literals in the SQL. That keeps the placeholder style consistent and keeps the non-ASCII text out of the statement string. The date, model, spec, quantity, price and amount stay as literals, as before. The test cases that use addLine should still show that restored rows come back and that the database's own code stays its own. Whether other fixtures that insert into cqsalebill need the same two columns still needs a look.